The routine behind the recordset's FindFirst, FindNext, FindPrevious and FindLast has grown into one long function. It parses the criterion, builds the SQL condition for text, number, yes/no and date fields, adds the index-friendly bounds, works out which rows may answer, and picks the best match. It is hard to read, review or change one part without touching the others. I want it reorganised into clearly separated pieces, with Find* behaving exactly as today in every case. That includes where the current row lands, what is skipped and when nothing matches.

Today `Recordset::Private::find` does everything inline after the criterion is parsed and any edit is cancelled. It maps the `CriterionOp` to an SQL operator and builds a condition string plus one bound parameter and an optional `narrowing` list. It then computes `low`, `high` and `takeFirst` from the find kind and the `bof`/`eof`/`index` state. Finally it runs `SELECT rowid FROM table WHERE condition` and keeps the best non-deleted position inside the window. The three concerns share local variables, so reading any one means reading all of them. The same kind of splitting is being done elsewhere, in the criterion parser and the report composition.

I split along those seams. The SQL-building part needs no state of the recordset, so it goes into free functions in an anonymous namespace. `sqlOperator` maps the operator, and per-kind builders handle text, number and date fields. A dispatcher, `findCondition`, returns the SQL together with the full list of values. Folding the parameter and the narrowing bounds into a single ordered list, bound as ?1, ?2, ?3 in turn, removes the awkward split between `bind(1, parameter)` and the `i + 2` loop. The window depends on cursor state, so `findWindow` becomes a const member that returns low, high and takeFirst. The query and the selection need `handle()`, `ensurePositions`, `positionOf` and `deleted`, so `bestMatch` becomes a member too. `find` then reduces to parse, cancel, build, choose, move. I could have kept the window logic inline and pulled out only the condition builder, but the window rules for Next and Previous at bof and eof are precisely what I want to read on their own.

The binding order has to stay the same. For LIKE the values are the pattern, then the literal prefix, then the prefix with its last character bumped. That only happens when the prefix is non-empty and ASCII. For text equality with an ASCII folded value, the folded value appears twice, once as ?1 for `tarvoni_fold` and once as ?2 for the NOCASE equality. Other text comparisons, numbers, booleans and dates bind only ?1. `sqlOperator` returns an empty string for Like, which the LIKE branch never uses, just as before.

`bestMatch` returns -1 at once when low exceeds high, before `ensurePositions` or any query runs. This keeps the old behaviour for Next at eof and Previous at bof. It also covers an empty recordset, where high is -1. Rows whose rowid has no position, rows outside the window and deleted rows are still skipped. When nothing matches, `find` still sets `noMatch` and leaves the current row alone. Error text for a bad criterion is untouched.

Nothing outside this file needs to change for this piece. The declarations of `FindWindow`, `findWindow` and `bestMatch` go into `Private` beside `find`. The free helpers rely on `detail::quoteIdentifier`, `LikePattern`, `foldCase` and `dbBoolean`, which the old code already used here.

Since this should change nothing, the tests should pin current behaviour. They should cover FindFirst and FindLast on text, number, yes/no and date fields, and FindNext and FindPrevious from the middle, from bof and from eof. Deleted rows must be skipped, and a miss must leave the position unchanged. They should also cover LIKE patterns with an ASCII prefix, a non-ASCII prefix and no prefix, and text equality with accented values. Any of these could go wrong if a value ends up at the wrong placeholder.